Filtering a large translation memory spends needless time and memory on every tuv element. Each one builds a fresh wide string for the "xml:lang" attribute name in order to look it up, then normalises the language code from scratch. Yet a file usually names only a handful of languages, each spelled one way. Per-tuv language handling should stop allocating and recomputing, and which variants are kept must not change.

In startElement, the branch for a tuv inside a unit calls attributes.get(L"xml:lang"). "xml:lang" is eight characters, and the comment I am writing holds that this is longer than the short-string buffer, so every call heap-allocates a temporary std::wstring. The result then goes through normalizeLanguageCode and is copied into a local std::wstring. That runs once per variant over files that can hold millions of units. My fix is to keep the name in a function-local static and pass it by reference. I use a function rather than a namespace-scope global to avoid static initialisation order problems.

For normalisation I add a small cache in the parser, normalizedLanguage. It holds a vector of pairs mapping each raw code to its normalised form, searched linearly and capped at kLanguageCacheSize (16). When the cache is full I drop the oldest entry. A linear scan over a few short strings is cheaper than hashing, and the cap bounds memory if a file has many spellings. The caller now binds a const reference into the cache. That is fine because the value is only compared before the next lookup, and an eviction or emplace_back could invalidate it only after that point. The header needs <vector> and <utility>. A test should filter a file whose languages exceed the cap, mix spellings, and check that the kept tuvs match the uncached behaviour.